The settings file code has its own private helpers for writing a record as one tracked reference and for registering the record's class only once. Every other record file would have to copy them. I want this behaviour available from the shared record-file header, so all record files read, write and register the same way.

Right now the settings code holds an anonymous-namespace template, recordWriter. It returns a RecordDescriber that calls s.describe(record, Tracking::On). fRegisterOptionInfo calls ClassRegister::isRegistered on COptionInfo::kClassTag and, only if that returns false, registers a factory built on make_shared. Neither piece depends on COptionInfo beyond its class tag and default constructor. So I am moving both into the serialization namespace in the record-file header as templates, fTrackedRecord and fRegisterRecordClass. The header needs <memory> for shared_ptr and make_shared.

A record type must expose a static kClassTag and be default-constructible. The isRegistered guard keeps a second registration a no-op. The returned lambda captures the shared_ptr by reference, so callers must keep it alive until fSaveRecord or fSaveRecordToBytes returns. The current callers already do that.

Probably the settingReader can't be made generic yet, because it also checks the button count.

Tests should check two things. Settings bytes must round-trip exactly as they do today. A second call to the register function must not fail.